Colouring is bound to Qt's private internals and to slot ordering. Keeping the painter in step needs internal hooks: it must be paused during whole-text replacement and detached at teardown. I want the edit area to decide which lines get coloured and when, using only public Qt. Colours must still stay out of undo history.

Today ColourPainter is a QSyntaxHighlighter. It hears every contentsChange by itself and repaints lines in highlightBlock. The EditArea constructor depends on Qt calling slots in connection order, so the model shifts its colours before the painter reads them. replaceUncoloured needs a HighlighterPause from qt_text_internals to stop the painter walking a whole new page. The destructor must call setDocument(nullptr) because the painter reads the model while the document is torn down.

I'll make the painter a plain class that holds the document and the model. It gets one call to paint a given block now. That call puts the colours on the block's layout as layout formats, which keeps them out of undo history, and asks the document to lay that line out again. Rather than patch around QSyntaxHighlighter, I'm removing the reason the internals exist. onContentsChange will paint the touched lines in its own order. A flag in EditArea will turn that off while a replacement leaves lines to be painted as they show. isStale must also report a block whose layout was dropped, since layout release would take its formats with it.

Dropping qt_text_internals also means the repaint routing has to change. I'll disconnect the layout's update signal through public API and warn if it had no receiver. Teardown disconnects the layout's signals from EditArea as well. Tests should check four things: an edit recolours exactly the touched lines, undo does not record colour changes, a line whose layout was released gets its colours back when it shows, and a whole-text replacement paints only lines in view.